When the system refuses to create a new thread, for example because a thread or memory limit has been reached, starting the master MIDI clock throws instead of failing cleanly. That can bring the program down mid-session. Starting the clock should instead fail gracefully. It should leave no clock marked as running and report the reason, so that playback can tell the user the MIDI clock could not start.

Today StartMasterClock takes ThreadLock and returns early if a clock thread already exists. Otherwise it sets up the clock state under the mixer and MasterClockLock, including Running = true. It then installs the tempo rebase hook and constructs TMasterClockThread, whose constructor creates a std::thread. If that thread creation throws std::system_error, the exception escapes a void function. The state is left saying Running, and the caller has no way to know what happened.

I want StartMasterClock to return a bool and take an optional string for the reason, with a default of nullptr in the header so existing callers still compile. I'll catch std::system_error around the make_unique only. In the catch I'll take MasterClockLock again, reset Running to false, and fill in the error text using the shared ThreadStartMessage helper so the wording matches the other places that start threads. The constructor switches to StartThread so thread creation goes through one common path. The "already running" case returns true. One edge case still needs a look: the rebase hook is already installed when the thread fails to start. It is probably harmless while Running is false, but I should confirm that RebaseMasterClock behaves sensibly when no clock is running. StartPlayback has to check the result and show an error box. A test should force thread creation to fail, then check that the function returns false with a non-empty reason, that Running is false, and that a later call can succeed.